Every link found on a page is read twice today: once when it is handed to the crawl queue and again when the saved page's link is rewritten to a local path. Each pass unwraps redirect wrappers and normalises the link against the page and its base tag on its own. The rewrite also maps the page's own saved location again for every link. On pages with many links this repeated work adds up. I want each link read once and that result used for both the queue and the rewrite, with no change to what gets queued, excluded or rewritten.

Right now AddFoundLink takes the raw string and strips the redirect wrapper when there is a "?". For an href it drops board navigation links. It records as excluded a link that has "://" after its first character and contains neither "http://" nor "https://", then normalises with NormaliseLink and checks the length limit. LocalLinkFor repeats the strip and normalise on the same text, minus the fragment, so the two paths can only agree by duplicating steps. I'll split the reading into one step that keeps three forms: the text as written, the unwrapped text, and the normalised URL. The URL is empty when normalisation refuses the link.

The queue side has to keep its order of checks. The navigation filter and the scheme exclusion look at the unwrapped text, and an exclusion still records that unwrapped form. Only after that does an empty URL mean "drop". The length check and its exclusion record apply to the URL, as they do today. Normalising earlier than before is only acceptable if NormaliseLink has no side effects on the context for links that are later excluded. That still needs a look. The string overload of AddFoundLink stays and just reads the link first, then delegates, so existing callers don't change. LinkSink gets a matching Report overload.

On the rewrite side, ModeAllows still looks at the written form, and the http or https check and LinkNeverSaved look at the URL. The caller must do the "changed from value" comparison, because the pre-read overload no longer has the original value. The walker can share one read only when the rules' context is the sink's context. Script strings are queued against another page, so they go the old way. Tests should check that queued and excluded entries and rewritten links stay the same, including for wrapped links, fragments, other schemes and overly long URLs.